The download watchdog stops a download as stalled when no buffer is handed in or returned filled for a whole stall period. A large frame sent with a long packet delay, or by a slowed camera, can take longer than that to fill one buffer. The download is wrongly ended even though data is still arriving. Slow but live downloads should keep running.

Today the watchdog counts only buffer movement as progress: a buffer the host lends or one that comes back filled. Nothing tells it that the receiver is still taking image bytes off the wire in the middle of a frame. So a slow stream looks the same as a stopped one. I want the receivers to count incoming image data on a counter that the watchdog's thread can read. The TCP path bumps it in readPayload and the UDP path bumps it in takePayload, both through a protected noteImageData. The counter has to be a shared_ptr to an atomic and not a member of the receiver. HxStreamOperations can replace the UDP or TCP receiver, and the watchdog must keep reading the same counter across that. So HxStreamOperations owns it, hands it to each receiver through countDataIn before startAndWait, and exposes it read-only to the watchdog.

A relaxed fetch_add is enough, because the watchdog only compares counts between ticks. A receiver with no counter set has to do nothing, so noteImageData checks for an empty pointer. A test should check that a download whose buffers take longer than the stall period to fill, while bytes keep arriving, is not stopped. It should also check that a truly silent stream still gets its stop request.